The Channel Operation and Correlation windows are never created at startup, so the scoring window cannot open them: their buttons and the correlation view setup do nothing. Both windows should be built with the other startup forms and become reachable from a scoring window.

The startup table in StartupOrder lists each form by name together with an optional factory. TScoringConfigForm has a factory that fills its global pointer, but TChannelOperationForm and TCorrelationForm still have nullptr. So the globals ChannelOperationForm and CorrelationForm are probably never set, and anything that uses them has nothing to work with. I give each entry a lambda that builds the form, stores it in its global, and returns it as a QWidget. That follows the existing TScoringConfigForm pattern instead of creating the forms lazily somewhere else, so their place in the startup order stays the same. This file also needs the two analysis unit headers.

The frame hooks file has to change with this. InitCorrelationView, ShowChannelOperation and ShowCorrelation become lambdas that check the global before calling InitView or ShowFor with the current ScoringForm. The null checks keep a startup without these forms harmless. ScoringForm may be empty when ShowFor runs, so I still need to check how ShowFor deals with a null scoring form. A test should confirm that both globals are non-null after startup, and that the show hooks open the matching window.